The device-side session handling in runDevice is an inline lambda. It holds each session until the peer leaves or a time limit runs out, and stops the device when the peer sends 'Q'. Other device programs need exactly this behaviour. It should be reusable from the shared header instead of copied into each program.

Today runDevice starts a thread for each session ID that ZOLT_Listen returns. Inside that thread, a lambda polls ZOLT_Session_Check up to 500 times. Each pass tries a one-byte ZOLT_Session_Read with a 10 ms timeout and sets gStop when it reads 'Q'. When the loop ends, the session is closed. None of this depends on runDevice, so the plan is to move it into an inline helper in the shared header next to KxLanDeviceLogin. The helper takes the session ID and a reference to a std::atomic<bool>, which means the header needs <atomic>. Passing the flag by reference, instead of having the helper touch gStop directly, keeps the header free of any one program's globals.

The lambda keeps capturing sid by value and probably refers to gStop as a global, so that part is unchanged. This only works if gStop really is a std::atomic<bool>, and I still need to check its declaration. Nothing else about behaviour should change. A test should confirm three things: a peer that sends 'Q' still stops the listen loop, a session closes once the peer disconnects, and a session closes after roughly 500 polls.